The impedance type and the ohm limits sit inside the transform formulas' namespace, so every caller has to qualify them. The load source is compared against the bare numbers 1 and 2, and Math's result can only be read back from CurrentR/CurrentX. I want these shared across the calculation code under readable names, with Math returning its result, while keeping every number bit-for-bit the same.

Right now this header declares LadderStart, LoadAsTaken, ApplyStages and WalkStage in terms of transforms::Impedance, and its comment says loads are held to kLimitOhms. That constant and kOpenOhms are both 1E+20 in the transforms header, which also owns the Impedance struct. LoadMode is tested as "!= 1" in StartOf and in SynthesizeMatches, and as "== 2" in ComputeSweep, so readers have to remember which number means what. My plan is to move Impedance and the ohm bounds into their own calc/Impedance.h, which the transforms header then includes. kLimitOhms is dropped in favour of kOpenOhms, which has the same value, and a ClampOhms helper takes over the clamp. A LoadMode enum names the mode values. The doc comment has to keep saying that anything other than SingleLoad means the table, including the unset 0 of a fresh session. This header then uses the plain qv::Impedance, and its comments refer to kOpenOhms and SingleLoad.

Math gains a return value. When nothing is computed it returns the existing CurrentR/CurrentX, so callers such as At no longer read those fields after the call. Math still writes them, because the pages read them. The dead TextResult field goes.

Since results are promised to the last bit, tests should check three things. LoadAsTaken must still turn NaN into 0 and clamp to ±1E+20. StartOf must take the table branch for LoadMode 0 and 2. Sweep and match outputs must stay identical for saved sessions. The other places that include these headers need a look to confirm they still compile.